A limits file can name a figure the report never produces, for example through a typo. That entry is accepted and then silently never checked, so the user thinks a limit applies when it does not. The limits file should be rejected up front, naming the line and the unknown key.

parseLimits already rejects a line that lacks a figure plus its lowest and highest value, and it rejects a lowest above a highest. It never asks whether the key is something analyse() will actually report. A misspelled key such as "thdn_1k_lft_db" therefore parses fine and then matches nothing. Because the figure carries no limits, it is never flagged as failed. I want the analysis side to publish its full key list through figureKeys(), declared in figures.h, so that the parser can check each key against that list before anything plays. I could instead compare the limits against the keys of a finished report. That would only catch the mistake after a whole run, which is the wrong time.

The response entry, kResponseKey, is not one of the figure keys but must still be accepted, so it gets an explicit exception. The new error gives the line number and quotes the key. One risk is that figureKeys() drifts from what analyse() really emits, which would reject valid files or let typos back in. The loopback test should therefore pin the report's figure keys as an unordered match of figureKeys(). A parser test should also confirm that an unknown key is refused with this message.